The menu tracker's popup code is harder to maintain than it should be. The function that opens and runs a popup level works out where the popup goes, shows it, and picks the hot item under the pointer, all in one long body. It creates the popup window with a bare new and frees it with a hand-written delete at the end. The tracker and the item view classes also carry accessors that nothing calls anymore. I want this code tidied with menu behaviour left exactly as it is. Popups should open in the same places, animate the same way and pick the same hot item.

Right now runPopup in SkinMenuTracker does several jobs in one body. It allocates a SkinPopupWindow with new and appends it to m_popups. It computes the position inline: from the bar or from a parent popup it maps the item rect to global coordinates and calls placePopup with FromBar or FromPopup, and at a point it uses FromPoint. It marks the parent level's child and submenuOpen and shows the popup, animating unless m_fromBar. It grabs input for a root popup, then checks QCursor::pos() to make the item under the pointer hot. After runLevel returns, it undoes everything and frees the window with delete popup, just before marking menu mode over for a root popup. The position code is also split across the parentLevel branch, so the same if/else both places the popup and updates the parent.

No behaviour is wrong here. The problem is structure. The raw pointer's lifetime relies on nothing between new and delete throwing or returning early, and the function is long enough that this is hard to check by eye. I'll hold the popup in a std::unique_ptr, which needs <memory>. Everything that needs the raw pointer, such as m_popups, grab and the m_grabbed comparison, gets popup.get(). I keep the popup->hide() call before the unique_ptr destroys the window, so the order stays hide then destroy, and the window is still removed from m_popups before it dies.

I'll pull out two private helpers. popupPosition is const and takes the popup, item, parentLevel and screenPoint, and returns the placePopup result. The root case becomes an early return, and the form fallback to m_owner stays. hotUnderPointer holds the pointer check, written as an early return when another level covers the pointer or the popup's geometry doesn't contain it, then sets the hot item only if it is selectable. The condition is the original one negated, so the result is the same. The parentLevel branch in runPopup then only updates the parent level's state. The animate local goes away and !m_fromBar is passed straight to showAt, and its comment joins the comment above the hot-item setup.

I rejected a couple of other options. One was a scope guard or QScopedPointer. unique_ptr is standard and enough here. Another was making the popup a child of opener and leaning on Qt parent ownership. That would tie its lifetime to the opener rather than to this loop, and nested levels need the window gone exactly when runPopup returns. Order matters too. The position has to be computed after the popup exists, because it needs popupSize(), and before showAt. hotUnderPointer has to run after showAt and grab, because it reads the popup's geometry.

I'm also removing dead accessors. popupOf on the tracker is declared and defined but I believe nothing calls it. The same goes for parentItem on the item list, and for setSkin, upStrip, downStrip, hotStrip and scrollTimerActive on the item view. Before deleting each one I still need a project-wide search, including tests, to confirm it really has no callers. The members behind them, such as m_hotStrip, m_upStrip and the scroll timer, are still used internally, so those stay.

Tests should pin down that behaviour is unchanged. A root popup opened at a point is placed with the FromPoint anchor. A submenu from a bar uses FromBar and one from a popup uses FromPopup. Bar-opened menus don't animate. With the pointer resting over a selectable item of the new popup, that item becomes hot instead of the first item. With the pointer over a deeper level or outside the popup, the first item stays hot. After a level closes, its window is removed from the tracker's popup list and any grab is released.